Some of the generated cabinet takes sound too much alike. The existing check compares fine sixth-octave detail, but two takes can pass it and still share the same overall voice, especially cabinets of the same size and back. I want every take to differ from every other by at least 2 dB RMS in its level-free third-octave shape from 80 Hz to 10 kHz. Each family should keep a character of its own. `--report` should also list each take's nearest neighbour and the distance to it, so that a close pair shows up at once.

Today the generator writes each take and, with `--report`, prints band levels relative to the peak for that take alone. Nothing there compares one take with another. The only comparison is in the test, EveryCabinetSoundsDifferent. It builds sixth-octave shapes from 80 Hz to 8 kHz, removes the mean, and requires more than 1.5 dB RMS between every pair. That catches two takes that share their details. It misses two whose resonances differ a little but whose broad tilt and weight match, and that broad shape is what a player hears as the voice.

The likely cause is the voicing itself. Cabinets with the same back type and similar low resonance settle into the same broad curve. SMOKE's bump at 250 Hz is mild (+2 dB) and the rest of it is flat, which leaves it close to CINDER, whose low bump sits at 220 Hz. VELVET's lows sit near ONYX's. AMBER's upper mids are modest enough to drift toward GOLD's smooth lift. I could lower the bar or rely on mic placement to separate them. But the family members share one cabinet, so the separation belongs in the cabinet voicing. I'll give each family a clear place for its weight. SMOKE gets a deep, round 250 Hz, a dip near 1 kHz and an earlier top roll-off. CINDER moves its bump to about 420 Hz and rolls off sooner. VELVET gets a warmer 200 Hz. ONYX moves its low entry up and deepens its 700 Hz scoop. AMBER gets a stronger 2.6 kHz chime and a higher top.

Placement also needs adjusting. SMOKE I moves nearer the cap, to 2.5 cm, and SMOKE II goes 25 degrees off-axis. AMBER II comes from 35 to 30 degrees off-axis. The header table of mics and places must change with these, or the comment will lie about the takes.

For the report I'll compute, per take, third-octave levels at the standard centres 1000 Hz times 2^(n/3) for n from −11 to 10. That runs from about 78.7 Hz to 10 kHz. I'll take them from the same FFT length the report already uses, subtract their mean, and give each take's nearest other take by RMS distance. There are some edge cases. Samples shorter than fftSize are zero-padded. Rates differ (44.1 and 48 kHz), so bin edges come from the take's own bin width rather than a fixed index. A low band might catch no bin, so the count is clamped to one and a tiny floor is added before the log. The shapes are collected in take order only when reporting, so they line up with takes() as long as every take reaches the report. That ordering still needs a look if any take can be skipped.

The retune must not break the other promises in the header. Bass must stay within 5 dB of the 300 Hz–3 kHz mids, and the room takes' ripple and tails must stay clean. The new +4 dB bumps on SMOKE and CINDER are the likeliest to push the lows. So the existing boom and ringing checks have to stay green alongside the new one.

The test should pin both views. The sixth-octave view from 80 Hz to 8 kHz keeps its 1.5 dB floor. A third-octave view from 78.7 Hz to 10 kHz gets a 2 dB floor. Both should collect every band whose centre lies within half a band of the range, so the test's grid matches the report's. On failure the test should name the pair and the view, and it should print each cabinet's nearest neighbour.